The study's contour layer only puts vertices where a level crosses a row or a column of nodes, so the lines are faceted and stray from the true drawdown between nodes. We want contours that follow the true drawdown, with vertices allowed inside cells as well as on their edges, while still staying within the nodes. The map-output tests must accept these contours.

The StudyMaps test that reads the contour layer back converts every vertex to node units (c and rr, taken from kXll and 720000.0 at 100-foot spacing, plus 0.5). It then demands two things. First, that c or rr is a whole number within 1e-6, meaning the vertex lies on a row or column of nodes. Second, that c stays in 1..12 and rr in 1..9. The first check only holds for contours made by interpolating along cell edges. Once contours follow the drawdown between edges, vertices fall inside cells and that check fails even though the output is correct. So I drop the on-an-edge assertion and keep the range check, since vertices still must not leave the node frame. The level and days bookkeeping stays the same.

I am not replacing the dropped check with a looser one on this grid. The thing worth pinning down, that vertices really lie on the drawdown between the grid's edges, is better tested against a known true drawdown, probably in study_exact_contours_test.cc, where the expected positions can be computed. Here I only note that in the comment. The file's header comment also has to change from "on the grid's cell edges" to "within the nodes", so it describes what the test now checks.